Stopping the HTTP server leaves trouble behind. Connections still pending on the event loop, such as an open MCP event stream or a kept-alive client between requests, keep a plain reference to the endpoint. Once the owner drops the server and the endpoint, those connections can reach an endpoint that no longer exists. Stopping should close every open connection and end its event stream right away, so the stream's "done" log line is written at that moment. The endpoint must also stay valid for as long as any connection still needs it, even after its owner lets go.

Today `HttpServer` takes an `Endpoint&`, and each `Connection` stores that reference and calls `endpoint_.handle_async` on every request. The owners keep the endpoint in a `unique_ptr`: `HostEndpoint` does, and so does the test `Fixture`. A connection's lifetime, though, is set by its pending async operations, each of which holds `shared_from_this()`. So if the owner resets the server and the endpoint while a connection still has a pending read or an open event stream, that connection holds a dangling reference. Nothing ties the endpoint's lifetime to the connections that use it. Stopping also does not reach into live connections. An SSE stream stays open, and `event_stream_->ended()` only runs when the connection closes itself or finally dies.

I fix ownership first. The endpoint becomes a `shared_ptr`. `HttpServer` takes one, and each `Connection` copies it, so the endpoint lives until its last connection is gone. The other option is to make stop wait until every connection has drained before returning. That would mean running the loop inside `stop()` and would still leave the reference unprotected if someone skipped the wait, so shared ownership is the simpler guarantee. Once the endpoint can outlive `HostEndpoint`, the dependency lambdas there must stop capturing `this`. They capture the link and the io context directly, which probably outlive the endpoint. I need to check that assumption against how `HostEndpoint` is torn down. `HostEndpoint` no longer needs its own `endpoint_` member and can hand a fresh `make_shared<Endpoint>` straight to the server.

Second, `stop()` has to close live connections. `Connection::close()` moves to public. It is already idempotent through `closed_`: it shuts down and closes the socket, then calls `ended()` on any event stream. The server probably keeps weak references to the connections it accepts and closes each one on stop. For that, `Connection` probably has to leave the anonymous namespace so the server's declaration can name it. Pending handlers then complete with errors, drop their `shared_from_this` copies, and the connection and finally the endpoint are released.

One edge is that `close()` ends the event stream itself, so the destructor's `ended()` does not run a second time. Another is that an idle keep-alive connection waiting for its next head must not be answered after stop. It simply finds the socket closed. The `-32000` literals become `jsonrpc::kServerError` at the same time. That changes nothing in behaviour.

The fixture has to follow the new ownership, holding a `shared_ptr<Endpoint>` and passing it to the server. It gains a `logs` vector fed by `write_log`. Because event streams now log when they end, the fixture gets a destructor that stops the server, so any open stream ends while `logs` is still alive. I pull the reading loop into `read_until`, which stops on a predicate or on close, reports whether the peer closed, and restarts the io context first. I also add an `initialize` helper that returns the session id.

The test opens an SSE `GET /mcp` and waits for the 200 head. It then opens a kept-alive `/health` connection and reads its answer. Next it calls `stop()` and resets both the server and the endpoint, so the connections are the last owners. It checks that "GET /mcp done" is already logged, which shows stop ended the stream synchronously. A second health request on the idle socket must get an empty read and a close. The stream socket must read as closed too.